The reusable desktop plumbing still sits in the `app` namespace and folder, next to the window code: the message/question dialog enums (buttons, icon, answer), the scripted dialog double, the in-memory settings store, the application title and the dialog-based error reporter. That makes every feature module and its tests look as if they depend on the application itself. The goal is for this plumbing to live in its own `desktop` area, with the sets tab tests and the other feature tests referring to it there. Dialog captions, buttons, icons, answers and remembered settings must behave exactly as they do now.

The sets tab tests drive `sets::SetsTab` through a harness built on `app::ScriptedDialogs` and `app::MemorySettingsStore`. They then check recorded dialog calls against `app::Buttons::Ok` or `app::Buttons::YesNo`, and against `app::Icon::None`. They also queue `app::Answer::Yes` or `app::Answer::No` to script the overwrite question in `SetsSave`. The production tab takes the same pieces through `sets::SetsTabContext`: the window, the two combos, the dialogs, the settings, the reporter, a string and an icon. So the sets feature uses only the abstractions plus the window it is handed through the context.

The problem is where these types live. The dialog enums, the scripted and memory doubles, `applicationTitle`, and `DialogErrorReporter` are generic desktop services. Keeping them under `app` ties the feature modules to the application layer. Once they move into a `desktop` namespace and folder, `app` becomes one consumer among several. `app::Form1`, `app::replacementrun` and `app::kCommentImagesUrl` stay in `app` because they really are application-specific.

I could leave aliases in `app` pointing at the new names, so the tests would not need touching. I'd rather not. Aliases keep the old coupling visible, and sooner or later someone would use the wrong name. The rename is mechanical, so updating every reference now is cleaner than maintaining a compatibility shim.

In this file the change is only about qualifiers. Every `app::Buttons`, `app::Icon` and `app::Answer` becomes the `desktop::` equivalent. So does each test-owned `ScriptedDialogs` and `MemorySettingsStore`: the one in `SeparatorRememberedAcrossOpeningsAndRestarts`, and both in `WindowClosedBeforeTheTab`. The include lines for the scripted dialogs and settings store, probably in this file's header block or in a shared test header, must point at the desktop paths; that still needs a look. The expectations themselves stay as they are: same texts, same captions (`kTitle`), same button and icon values, same file contents after the Yes and No answers.

Other places need the same treatment. The Form1 tests, the file-adding tests (including their `callsOf` helper's return type and their use of `applicationTitle`), and the replacement-run tests with their `DialogErrorReporter` all switch to `desktop`. The file-adding tests also drop an include they no longer need. Build files have to list the new desktop sources, and the sets, filelist and replace production code probably include the old headers too, so I need to search those. Any leftover `app::Buttons`, `app::Icon` or `app::Answer` will fail to compile, which makes stray references easy to find.

Testing is mostly a matter of the existing suite compiling and passing unchanged in substance. The checks that matter most are the ones on the dialog metadata: caption, buttons and icon on every message call, and the Yes/No overwrite flow. These show that the moved enums and doubles still compare and record the same way. The separator test is worth watching because it reuses one settings store across two harnesses. It confirms that the moved memory store still persists values across restarts.